On Linux, pressing F1 hands the compiled .chm help file to the desktop's document opener. Few Linux desktops can show such files, so help often does not open at all. Help should open in an installed CHM viewer when one exists, and otherwise fall back to the HTML copy of this program's help in the browser.

Today `openHelp` checks that "Help/" + name exists and passes it to `System::openDocument` on every platform. On Windows that reaches the help viewer. On Linux, though, the opener usually has nothing registered for .chm, so F1 does nothing useful. The fix needs to know whether a given viewer program is there before trying it. I'll add a virtual `programInstalled(path)` to `System` that defaults to false, so a system that cannot tell knows of no programs. `HostSystem` overrides it using `access(X_OK)` on POSIX and `is_regular_file` on Windows. `MemorySystem` overrides it with a set of installed paths so tests can control it.

I am choosing a fixed list of viewers over a PATH search because it is simple and predictable. In `openHelp` on non-Windows builds, I try xchm, kchmviewer and okular in that order, passing each the full path built from the current directory. If none of them is installed, or every start fails, only this program's column 7 falls back to `Help/html/<lang>/index.html`. French maps to an empty folder, but the help table has no French entry, so an empty name returns false first. Tests should pin down:
- the viewer order,
- the full paths,
- the fallback when the .chm file is missing or `failStarts` is set,
- that other columns get no HTML page.

The F1 main-loop test needs to expect a started program instead of an opened document.